When another program saves a group file the way many editors do, renaming the old file to a backup (G~) and then writing a new G, the group briefly vanishes from the Groups folder. Today the watcher takes that rename as the group going for good: views drop it, readers of the store find it missing and forget its last whole read, and an edit in flight can fail. A group saved this way should simply stand as it was until the new file appears. A group that really is deleted should still be reported gone after a short wait.

Today every look goes through keepVanished, called from lookNow. For each name in m_last that is missing from the new look, keepVanished puts the old stamp back and records the name in m_vanished until kGoneGraceMs has passed. It skips names that GroupStore::wentHere knows about. It also skips any name whose old device and inode turn up in the folder under another name, on the view that such a file was renamed and went for good. A backup save is exactly that case: G becomes G~ with the same inode, and a new G is written after. So the grace never applies to the one kind of vanishing that most needs it.

The grace is also private to the watcher. Every other reader of the store still sees the file as missing. In readEntriesNow, a Missing status removes the file's lastWhole entry, and groupFiles() leaves the name out. A file can also disappear between the watcher's folder read and its own read in read(). That read fails with an empty reason and is treated as a real failure, when the next look could tell that the file is back.

I will drop the inode test so that a renamed file counts as gone like any other. The grace must then be published. groupfiles gains a mutex-guarded list of names gone for a moment, tied to the Groups folder's identity (device, inode, birth time). groupFiles() puts those names back in case-insensitive name order, the same order the watcher uses. readEntriesNow answers NotYet with a reason instead of discarding the last whole read. In read(), a forView read that fails with no reason becomes NotYet, so the folder's look decides whether the file went. Sorting is now needed in two places, so I move it into one static helper that keeps the previous order when the set of names is unchanged.

The grace must not apply everywhere. lookNow runs after this program's own writes, and the header promises that the look reflects what the file holds. There, a group that went should be told gone at once. So lookNow becomes a look with no grace, which clears m_vanished. The file-event path and settled() ask for the grace instead. I split keepVanished into a predicate, waitsForVanished, that only updates m_vanished and arms the re-check timer, and the caller puts the old stamps back and reorders the names. Whichever path runs, the result is published with setGoneForAMoment, so an empty list also clears the store's view.

There are two edge cases. If the Groups folder itself is made anew (different device, inode, birth time or path), its groups come with it, and waiting for the old ones would be wrong, so waitsForVanished clears m_vanished and returns false. The identity passed to setGoneForAMoment is also what stops a stale list from applying to a replaced folder on other threads. A name that stays absent past kGoneGraceMs drops out of m_vanished. The single-shot at a fifth of the grace keeps looking while anything is waiting, so a real deletion is still reported.

A test should run another process that does backup saves (rename to G~, write a new G) in a loop while this program edits the same group. It should check that the group is never reported gone, that every edit lands on a whole read without repeated or cut lines, and that the other writer's lines survive. A second check should delete a group outright and confirm it is reported gone once the grace has passed, and right away after an own write that calls lookNow.